The query tests, and the other text and type-check tests beside them, do not follow the project's formatting style. Pointers and references bind to the type instead of the name, as in `const char* text`. Single-statement loops and ifs sit on one line. Long initializer rows and calls are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files therefore produces noise in unrelated work, and reviewers trip over it. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the query test file, `QueryRow` declares `const char* text`. The loops over `rows` and over `errors.getErrors()` use the type-side ampersand, as in `const QueryRow& row` and `const diagnostic_t& d`. The final check in `DiagnosticsOfSeveralQueriesComeInTextOrder` puts the `for` and its `EXPECT_EQ` on one line. Two rows in `EveryKindWithItsMessages`, the LEADSTO row and the exists row, wrap after the kind constant, so the text and kind share a line. The formatter puts each member of a row on its own line once the row overflows. None of this is wrong behaviour. It is only drift from what the formatter emits, probably because these tests were written without running it.

A rerun of the formatter would most likely rewrite these spots anyway. So the simplest fix is to apply the formatter's output as-is rather than tune the style config to accept the current layout. The same cleanup is needed in the companion files. The shared text-test header has `kDeclarations`, `CheckingQueryBuilder`, the `names` table in `typeName` (which the formatter wants one entry per line), and the one-line ifs in `typeName` and `nodeAt`. The type-check fixture has `declare`, `id`, `rate` and `messages`. The type-check cases have several initializer rows and the long `addSymbol` and `EXPECT_EQ` calls that need rewrapping. Touching only one file would leave the rest to show up in someone else's change later.

I have to watch that every edit is whitespace or line breaks only. No string literals may change, including the error messages and the path strings such as "0.0", "1.0", "0.1" and "0.0.1". No ordering inside initializer lists may change either, because `expectErrors` compares sequences. The `typeName` table order also matters: the first loop returns on an exact match and the second on a base match, so reordering entries could change which name wins.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing but layout moved. A second formatter run should then leave these files untouched.